Dragging the mouse across a list inside a dialog moves the selection two rows at a time when the list already holds focus. Mouse messages should reach the control at most once each, so that drag-selection in lists and other focused controls moves one step per event.

In CFWDialog::MsgProc, when the dialog owns the focused control (ownFocus), the mouse message goes to focus->HandleMouse first. If that returns false, the code finds the control under the pointer with GetControlAtPoint and, if it is enabled, calls HandleMouse on it as well. When the pointer is over the focused control itself, that control gets the same message a second time. A list that moves its selection while dragging probably does so even when it returns false, so one mouse move advances the selection twice.

I skip the second call only when the control under the pointer is the focused one and it has already been asked, which is exactly the `ownFocus && c == focus` case. If the pointer is over a different control, that control should still get the message. I keep the else branch unchanged: clicking on empty space or a disabled control still clears focus. Rejecting the message in the focus handler, or stopping every fall-through, would break other controls. A test should send one drag move over a focused list and check that the selection moves one row. It should also check that a click on another control still reaches it.